Handlers that reply with wide strings or byte blocks have to hand-pack them. They also have to size reply buffers by hand, and those sums are easy to get wrong. Replies should be able to write a whole UTF-16 string or an existing byte range in one call. Their size should also be countable by running the same writes without a buffer.

Today the archive writers cover ints, narrow strings, and a WriteBinary that only reserves space and hands back a pointer. Callers copy bytes in themselves and compute buffer sizes by hand, as FileInfo and ReadImageProperties do with Round8 and BlockValueSize. I want a WriteWideString that takes a std::u16string, and a WriteBinary overload that takes a BinaryView. Both should go through WriteBlockHeader, so the same calls work on a real buffer and on a counting archive. That lets replies be sized by counting the writes instead of by separate arithmetic.

For wide strings I emit each char16_t low byte first and zero the padding up to Round8(length). When text.size() exceeds kMaxValueLength / 2 the length becomes -1 instead of a doubled count that could overflow. For BinaryView I memcpy only when size > 0, so an empty view with a null pointer is fine. A test should run the same writes through the counter and through a real buffer and compare sizes. It should check the exact UTF-16LE bytes and zero padding, including a lone surrogate, and then read everything back.